When a voucher is authorized from the tree, its amount is taken from when the tree was built. If another station has since raised a line's quantity so the voucher exceeds the user's maximum, the authorization still goes through. It should be refused with the usual "exceeds your maximum" message, leave the voucher "IN" with its new quantity, and drop it from the tree.

The existing test UnValeAnuladoPorOtraEstacionNoSeToca covers vouchers that another station annuls between building the tree and choosing the node. Annulled ones already stay "AN" with Autorizo empty. A second kind of concurrent change is not handled. Another connection can update MovimientoDetalle and raise a quantity, here from 10 to 11 on C3, which pushes the voucher over the ceiling set with Limites("jefe", 100, 0). My guess is that the authorize path compares the limit against a value cached in the tree, or skips re-reading the detail. The check has to reread the current lines inside the same step that re-checks the state, and not trust the node. Reusing the stale value would miss exactly this case.

The test should fix four things. The message must be the existing "El Valor del Vale Sobrepasa el Valor Maximo para Usted Asignado, Verifique". The state must stay "IN". Lineas must show the grown quantity, "0:C3/11", so nothing gets rewritten. The TVS key must leave Claves(), because a voucher the user can no longer authorize should not stay selectable. I put this voucher in the same fixture as the annulled ones so one Abre and one OtraConexion set up all three cases. I'll run it first so the annulled checks after it still apply.